The headless script tool of the game takes values the game can never reach: NaN or infinite angles, coordinates at the ends of the int range, a spawn interval of zero, enemy types and shell frames beyond what exists. Some of these hang the game or overflow its arithmetic. It has other gaps too. Error messages can echo a line of any length, control bytes and all. The event log grows without bound. A run with no data folder given may touch the player's real high score. A failed write to standard output, or a folder given as the script, must not count as success. Each of these needs fixing and pinning with tests.

The driver tests already feed a list of malformed lines, each as line 4 of a script. They expect exit code 2, a single output line (so the line after the bad one never runs), and an error that names "line 4". That list covers syntax and a few bad counts, keys and indices: unknown commands, missing or non-numeric arguments, unknown fields. Nothing checks that a well-formed line with an impossible field value is refused. A value like "set angle nan" or "enemy 0 speed=2147483647" probably reaches the game state unchanged, and the game's loops and sums were never written for that.

So the first step is to extend the bad list with values past each field's range. These include NaN and infinities, 1e308, a fractional or negative angle, the int extremes for coordinates, 5001 and -5001 just outside the ±5000 box, life 21, stage 0, spawnInterval 0, enemy type 10, shell frame 4, shell angle 91, negative t, and effect kind 2. Refusing at the script boundary seems better to me than making every game routine tolerate garbage. The game itself never produces these values. Each field's range probably belongs beside its entry in the new field list in state_fields.h, so that parsing and checking share one table.

Refusing the outside is only half of the job, because the inside has to be safe as well. I'll set every field to each end of what it accepts. At one end that means -5000 coordinates, angle 0, life 0, stage 1, spawnInterval 200 and highScore INT_MIN. At the other it means 5000, angle 90, life 20, stage 100, spawnInterval 5000, type 9, shell frame 3 and effect frame 14. The score starts at INT_MAX, and later at 2147483547 with a shell aimed to hit a nearby enemy. I'll play each setup for hundreds of ticks, both from the title and after "press enter". In the sanitizer build any signed overflow prints "runtime error", so the test asserts exit 0 and that no such text appears. This is where a score that rises past INT_MAX would be caught.

The error messages need bounds. A 10 MiB line must give an error under 300 bytes. It should quote only the start ('jumpxxx…') and state the full length, 10485764 bytes. Control bytes, carriage return and backslash must come out as \xNN escapes, so that a script cannot clear or move the terminal. A 5000-digit number with a BEL byte after it must be cut the same way, and the BEL must not appear in the output.

The event log needs the same care. After 10500 taps with no "events" request, the log keeps the first 10000 events: the five timers armed at start, then the sounds. It then adds one "dropped" entry with count 505. After that request the log is empty again, so the next tap shows only its own sound, id 137.

Running without a data folder must leave the player's files alone. HOME and XDG_DATA_HOME point at a temporary home that already holds a HighScore.ini. The run must report highScore 0, still emit a save event of 300 in memory and never save a lower value. The file must stay the same, with no other file created. That needs RunHeadless to take an environment prefix and a way to omit --data-dir. The help text should say the score stays in memory, and an empty --data-dir is exit 2. Finally, stdout to /dev/full must exit 1 and mention "standard output", --help included. A folder given as the script must exit 2 and say "folder". std::tie and std::make_pair call for the tuple and utility includes.